Querying the item store is slow and heavier than it needs to be. Every query first reads the matching items and then runs one more lookup per item to fetch its properties. The whole read also has to be wrapped in a read transaction of its own so that a concurrent commit cannot be seen half applied. Counting is wrapped the same way. Queries and counts should still see each committed transaction entirely or not at all. They should do so without a transaction around them and without a round trip per item. Results must stay exactly as they are today.

Today `CVDSStore::Query` runs its body inside `Reading`. It builds a SELECT of id, guid and class_name over `items`, using the class selector's condition plus an optional filter, and collects the rows into a list of id/record pairs. Then it calls `PropertiesOf` for each item, which runs a separate cached SELECT on `properties` ordered by position. For N matching items that is N+1 statements, and only the enclosing read transaction keeps them on one consistent view of the database. `Count` is a single `count(*)` statement, yet it is also wrapped in `Reading`.

The fix is to let one statement do all the work. A single SELECT in SQLite already reads one snapshot, so if items and their properties come back together the read transaction becomes unnecessary. I plan to select `items.id`, guid, class_name and the property columns from `items` LEFT JOIN `properties` aliased `prop`, ordered by `items.id` and then `prop.position`. While stepping, I start a new record whenever the item id changes and append a property to the last record. The LEFT JOIN matters: an item with no properties must still come back, with NULL property columns. So I only append a property when column 3 is not NULL. The `records.empty()` test covers the first row, so the -1 starting id never has to be trusted. `Count` becomes its plain body. Since `PropertiesOf` has no other purpose, I drop it from the class. `Reading` stays declared, and I still need to check whether anything else uses it.

The query text is now busier, so I move the filter's SQL and its binding into two static helpers, `FilterCondition` and `BindFilter`, declared in the header with a short comment. They keep the same shape as before. A GUID filter is `guid = ?`. Any other filter is an `IN` subquery on `properties` by name and by `int_value` or `text_value`, with `namespace = ?` appended when a URI is known. Parameters are bound in the same order as before.

Joining brings in new ambiguity. The outer id has to be written `items.id` in the select list, the ORDER BY and the filter's `IN` clause. The filter's subquery reads `properties` unaliased while the join uses `prop`, so the two do not collide. The filter also limits which items match, not which property rows join, so a matching item still returns all of its properties and not only the one it was filtered on. I still need to check that `ClassSelector::Condition` does not refer to a bare column that `properties` also has. If it does, that column needs qualifying too. The cached statement is stepped to the end, as the old item select was. I should confirm that `Cached` hands back a reset statement, as the old code relied on that too.

The comment at the top of the header has to change with this. It should no longer say that reads run in a read transaction, but that a query or count is one statement reading one snapshot.

Tests should pin down several cases. An item with no properties still appears, with an empty property list. Properties come back in position order, and items come back in id order. Filtering by an integer property, by a text property, with and without a namespace, and by GUID each return the same items as before, with their full property lists. Filtering on a different class than the queried one still binds its parameters in the right order. Count gives the same numbers as before. Queries and counts made inside an open transaction still see that transaction's uncommitted writes.